The editor needs to let the user pick another protocol from the current model's list. Today the only way to change the current protocol is to evaluate the model again. That rebuilds everything and throws away edits already made to measurement parameters and menu items, such as a renamed caption. Switching protocols should leave the features, the protocol list and both lists, with their entries, untouched.

Right now the current protocol is set only inside EvaluateModel. After filling s.Protocols, it points s.CurrentProtocol at the entry for protocolIndex when the index is within the list. It then calls BuildMeasParList and BuildMenuItemList. An editor that wants a different protocol has to go through all of that again. Every TMeasParBase and TMKMenuItem is recreated, so pointers the editor holds go stale and its edits are lost. I will pull the selection out into its own function. It stores the index in s.ProtocolIndex and sets CurrentProtocol to the descriptor at that index, or to nullptr when the index is beyond the list. EvaluateModel will call it too, so both paths follow one rule.

I could have the editor assign CurrentProtocol directly. But then ProtocolIndex would not be updated, and CurrentProtocolProblem probably reports from that index, so its message would go wrong. The header comment needs to say that nothing is rebuilt.

The test should check several things after a switch. FindMeasPar and FindMenuItemByName must return the same pointers as before, an edited Caption must survive, and Protocols.front() must be the same object. ProtocolIndex and ProtNumber must follow the new choice. An out-of-range index must give a null protocol and the English problem text, and selecting index 0 again must restore the first descriptor.